Evaluating a date ('D') field in an expression always goes through the table's lenient date reader, along with whatever it reports. A correctly stored date should give the same day number without that, so only malformed or odd date texts take the lenient path and its report.

Today `TtvlDBFFieldVars::FetchValue` handles every 'D' field by calling `Table->GetDateN(FieldNo)` and storing the result with `Buffer.SetDate`. The common case, a date in its strict stored form, therefore pays for the lenient reading and its report just like a malformed one. I'll first try `EngineDates.TryParseStored` on `Table->RawField(FieldNo)` and call `GetDateN` only if that fails. I'd rather not change `GetDateN` itself, because other callers probably depend on its lenient behaviour, and that still needs a look. The case body needs braces because it now declares a local `jdn`.

This only works if the strict parser never accepts text that `GetDateN` would read differently. It must produce the same day number and must reject anything that is not eight digits forming a real calendar date. The test should pin the rejections:
- empty and blank text, "00000000" and "00000101"
- month 13, 29 February in 2001 and in 1900
- short text or text with a stray character, a leading space or a slash
- a high-bit byte and a ninth character

The test should also confirm that "00010101" followed by spaces parses to 1721426. While I'm there, `IsEightDigits` can become a single `find_first_not_of` check with the same behaviour.